An update run keeps its pairs in an IniFile as two parallel lists, `ip` and `name`. The `ip` list first holds domains and later, after the lookup, holds addresses. The hosts-file scan empties that object when it finishes. Because of this, any caller that wants to scan twice, such as a test or a benchmark, has to copy the list first. The code also has to keep a separate copy of the domains to find pinned names, and it relies on an assert that the two lists match in length. The work list should stay unchanged through a run, with domains, resolved addresses and the addresses actually written kept apart.

At present `UpdateHosts` takes a mutable `IniFile&` and asserts that `ip` and `name` have the same size. It copies `ip` into `domains`, and then `ResolveAll` overwrites each entry of `ini_file.ip` with its address. Inside the lock, `AskDnsForPinned` re-reads `domains` and, for any name the hosts file already pins on a managed line, rewrites `ini_file.ip[i]` with `ResolveInDns`. `UpdateLines` then reads `pairs->ip` and `pairs->name` by index and clears both vectors before it returns. So one field means three different things during a single run, and the scan consumes its input. The fuzz harness and the benchmark both work around this: the benchmark copies the IniFile on every iteration, and the reference checker passes the two vectors separately.

The cause is that the data model holds the domain and its address in one slot. I want three distinct things. The first is the list as read: a `Pair` of domain and name, kept in `IniFile::pairs` and never mutated. The second is the lookup result: `ResolveAll` takes the pairs by const reference and returns a vector of addresses in list order. The third is what the scan writes: an address and a name per entry, which I'll call `Pin`. `UpdateLines` takes `const std::vector<Pin>&` and no longer clears anything. The pinned-domain step becomes `PinsOf`. It builds the pins from the pairs and the addresses, and for a pinned, non-literal domain it substitutes the DNS answer. This all happens inside the lock callback, so the hosts bytes it consults are still the ones loaded under the lock.

There is an obvious alternative: keep `IniFile` and give `UpdateLines` a const pointer. That would still leave `ip` holding addresses after `ResolveAll`, and the pinned step would still need its own copy of the domains. Separating the types removes both the copy and the assert, because a `Pair` can no longer get out of step with itself. `ListScan` currently has a nested `Pair` of string_views. I'm hoisting `Pair` to namespace scope with owning strings so that `IniFile` can use it. That means the `ScanListFile` comment should now only promise that the bad line is a view into `bytes`. `Load` and `Add` probably need a look so they fill `pairs` correctly.

Edge cases stay as they are. An empty pinned set still skips every DNS query; the `!pinned.empty()` check has moved into the per-pair condition instead of the loop bound. A literal dotted domain is never sent to DNS. Duplicate names group case-insensitively in `PendingNames`, which is now built from the pins. `ResolveAll` still ends the run with error 238 at the first unanswered domain, and any pin built from it never runs. Lookups still finish before the lock is taken.

Other things have to follow. The resolver header drops `<string_view>` and needs `<vector>`. The fuzz `ReferenceUpdate` and `CheckUpdate` should build a `std::vector<Pin>` directly. The benchmark's scan template signature changes and it no longer copies the list per iteration; its numeric domains now simply stand in for addresses. Any other callers of `Count()`, `ip` or `name` still need checking.

A test should fix the scan's observable behaviour using pins alone. It should check the bytes after the scan, the printed text, and the count for append, in-place replacement, moved or disabled lines, and names in capitals. It should also check that an empty pin list behaves as a restore. Since the input is now const, the test can run the same pins against several files without rebuilding them.